The converter and probe tests assume a POSIX host: a fake converter program they can launch. On a host where that fake cannot run, such as Windows, every test that invokes it fails rather than reporting why it did not run. The result is a red test run that says nothing about the code under test. The wanted outcome is that these tests skip with a clear reason when the fake converter is unavailable, and still run fully where it works. Checks that never touch the converter should keep running everywhere.

Most of the Convert and Probe tests drive a fake converter through the `fake_` fixture member. They set its description with `describe`, its exit status, sleeps, or an output that is a folder. Then they call `convert`, `convert_mxf_audio`, `probe_media` or `probe_audio`, which launch that program. Where the fake can't be executed, these tests fail with conversion or probe errors. The failure is in the test environment, not in the code under test. Other files in this change already skip when a host tool or a symlink is missing, so a skip with a stated reason fits the suite's pattern.

I'll give each affected test an early guard: `if (const auto why = FakeConverter::cannot_run()) GTEST_SKIP() << *why;`. The static `cannot_run` returns an optional reason, and the skip message carries it. I prefer a per-test guard to making the fixture's SetUp skip everything. Several tests in the same fixtures never reach the converter: AFailedSourceIsNotTriedAgain, AFileInPlaceOfTheOutputFolderIsAnError, ACancelBeforeTheCallStartsNothing, and the header-only probe checks. Those should keep running on every host, so a fixture-wide skip would lose them. The fixture's constructor and SetUp probably still build the fake without running it. I need to confirm that, because a fixture that spawned the fake during setup would fail before the guard ever runs.

Deciding which tests need the guard means tracing each test to see whether the code path launches the fake. Tests that only `describe` and then convert clearly do. WithoutALogNothingIsSaid does too, through `convert_mxf_audio`. So do AnUncancelledTokenChangesNothing and the cancellation tests that wait on a running conversion or stream count. AFailedOutputThatCannotBeRemovedIsAnError sets `output_is_folder` and status 1, so it expects the fake to actually run and fail. OutputNamesNeverReplaceWhatExists and LabelsAndSizes convert and so reach the fake as well. A cancel issued before the call starts nothing, so that test stays unguarded.

LengthsFromTheHeaderOrTheConvertersDuration mixes two kinds of check. The first part reads WAV and AIFF headers and asserts that `fake_.calls()` is empty. The second part describes an MP3 and asks the converter. The assertion that a missing WAV yields an empty `MediaFacts` sits at the end today, after the converter section. A skip placed before the converter section would silently drop it. I'll move that assertion up with the header checks and put the guard just before the converter half, with a short comment. The header part then runs everywhere and only the converter part is skipped. A mid-test `GTEST_SKIP` is fine here: the assertions before it still count.

OtherFilesAreDescribedByTheConverter and WavFilesTheHeaderReaderRefusesGoToTheConverter both rely on the converter's description, so both get the guard. `FakeConverter::cannot_run` itself has to exist in the test support for the fake. It should report a reason exactly when the fake can't be launched on this host, and nothing otherwise, so that POSIX runs are unchanged.

On a host that can run the fake, every test should run and pass as it does now, with no skips. On a host that can't, the guarded tests should show as skipped with the reason. The unguarded ones and the header half of the lengths test should still pass. Those unguarded tests also become proof that the remaining code paths don't need the converter: if one of them starts launching it, it will fail where the fake is missing.